In the song profile editor you can add sound files to the slot lists, reorder them and delete them, but you cannot listen to one. To check that a file is the right one, a user has to leave the program and find the file in another player. The editor should let a user play the selected sound from a list, through the edit menu and the list's context menu. Playback should stop when the list rows change under it and when the editor page is closed, so that no sound keeps playing after the user has moved on.

Right now the editor builds its menus in the constructor: profiles, sound menus and the edit menu with undo and redo bound to the history stack. Each sound list from CreateSoundList carries only the deleteSounds_ action, plus a custom context menu that pops up listMenu_. Nothing in the page can make a sound. AppPorts, though, now carries an audio output: the entry point creates a QtSoundOutput and hands it in as the final member of the ports. So I can hold a player member built from ports.Audio and initialise it next to store_.

I'll split the work into a setup step for the hearing side, CreateSoundHearing, called before the sound menus are built so that its action already exists when they use it, and CreateSoundEditing(edit), which puts the playback entries into the edit menu after undo and redo. Each list also gets playSound_, so the shortcut works when the list has focus and the action sits with deleteSounds_. I could start the sound straight from a list handler, but a single action keeps the menu, the shortcut and the context menu consistent, and its enabled state can be kept in one place.

The edge cases are about stale playback. If rows in a slot's model are removed, moved or reordered while a sound plays, the row that is playing may no longer be where it was, or may be gone. So StopPlayingOnRowChanges(slot) hooks the slot's model before the list view takes it. Leaving the page must stop sound as well, so the page gets an OnHidden override that calls StopPlaying, paired with OnShown; the Page base probably needs that hook declared, which I still have to check. Tests should pin down that hiding the page stops playback, that removing a row stops it, and that the action plays the selected file through a fake audio port.